Some of Dravik's scenes are still scripted as lists of texts with explicit key waits. Others are step tables played by show_steps, and show_steps cannot express the waits those scripts need. It never waits before the first piece, and it cannot end a scene on a wait. Both forms are needed so that every scene can use the one step-table form, without changing what the learner sees or when they must press a key.

Today show_steps calls cw::wait_any_key between two pieces only when their step numbers differ, and it skips the first piece. So a table can neither open with a key wait nor end with one. The script form played by reveal needs both. The ranking questions begin with a wait, and the explanation and census tables finish on one. That limit is why reveal still exists. If steps count from 1 and the loop starts with step set to 1, a first piece at step 2 yields an opening wait for free. A trailing wait needs a piece that draws nothing, so I give it its own kind, kKeyWait, which show() ignores.

The wait goes through cw::lesson::reveal_step rather than wait_any_key, which lets the prompts include go away. I still need to check that reveal_step is Dravik's key wait. Every reveal caller has to be rewritten as a table, and reveal, Piece and kBehind can then be deleted. A test should count the waits: one before a first piece at step 2, none between pieces that share a step, and exactly one for a trailing key_wait. It should also check that a key_wait piece draws nothing.